In the report lists, long entries in the last column get cut off, and the list's minimum width does not allow for that column's text at all. The dialog should open wide enough for every column's text, icons and header, the last column included, up to the existing width cap. Beyond that cap the list should scroll rather than cut text silently.

Today FitColumns calls resizeColumnToContents on every column except the last, then adds 8 pixels and keeps the larger of that and the column's declared m_width. The last column is never measured. Its width when the total is summed is whatever the view already gave it, so a long value there is clipped and the list's minimum width understates what it needs. The result also depends on how resizeColumnToContents sizes items at that moment. Before the widget is shown and polished, that is probably not reliable.

I would rather measure directly. A small helper walks the top-level items, takes horizontalAdvance of each text with the list's font metrics, adds room for an icon when one is set (the small-icon metric plus a margin), and adds fixed padding. Each column, the last one included, then gets the largest of its declared width, the header's sectionSizeHint and that content width. The same number goes into the running total, which is still capped at kMaxListWidth. I expect the last column to stretch over any extra space; whether the header is set up to do that still needs a look. An empty list gives a content width of 0, so the declared width or the header hint decides. Only top-level rows are measured, which probably matches how these lists are filled; that is worth confirming. A test should check that a long text in the final column raises the minimum width to cover it, that the cap still holds, and that an icon column gets the extra room.